The RemoveDirectoryW test file has grown beyond its subject. It holds full matrices for how the platform reads a path: every trailing-separator spelling of a link, tried against every deleting, walking, renaming and creating operation; a file followed by a separator; the native-length counting; and creating, renaming and logging under names that are not UTF-8. Those are properties of the platform layer, and they are tested again at each caller. I want each property tested once, where it lives. This file should keep only enough to show that the library's walks preserve that behaviour.

Today this file does two jobs. It tests RemoveDirectoryW's own behaviour: whole trees, the read-only file, links that must not lead out of the tree, and the path limit. It also tests path reading in general. PathSpellingsLinux.EveryOperationOnALinkByAnySpellingActsOnTheLinkOnly loops over seven tails (`\`, `\.`, `/`, `/.`, `\.\`, `\\` and `\sub\..`). For each tail it calls GetDirInfo, CreateAllDirectories, ReNameFolder and RemoveDirectoryW. NativeLength checks GetNativeNameLength and GetNativePathLength byte counts. PathSpellings.ATrailingSeparatorAfterAFileNamesNothing checks GetFileAttributesW and DeleteFileW on a file plus a separator. The non-UTF-8 test goes on after the removal to create, rename and write a track log under invalid names, and to refuse a lone surrogate.

Most of this is the platform's behaviour, not the walk's. Whether `link\.` names the link is decided once, when the platform turns a path into a native one. Rerunning that matrix through every CUtility wrapper tests the same code many times. It also spreads the definition of the rule across files, so a change to the rule means editing tests in places that don't own it. The platform's file-system tests are the right home. They are gaining a PathSpellingsLinux test that runs the same seven tails against GetFileAttributesW, a shell FO_RENAME and RemoveDirectoryW, and checks that a file with `\`, `\.` or `/` after it reads as ERROR_INVALID_NAME and is not deleted. With that in place, the link matrix and the file-with-separator test here are duplicates.

I could keep the full matrix here as a belt-and-braces check. But the walks' only added risk is that they might re-spell a path themselves, for example by appending `\*.*` or joining child names, and so lose the link's identity. One representative spelling per walk covers that. The new test builds a tree with a link to an outside directory. It lists `tree\.` with GetDirInfo and expects one directory, the link, not entered. It removes `tree\link\.` and expects only the symlink gone. It then recreates the link and removes `tree\sub\..`, expecting the whole tree gone while `outside/sub/deeper` still reads "keep". That last case matters most: `\sub\..` resolves lexically to the tree, and the walk must still stop at the link inside it.

NativeLength goes too. Its counts, and the check that NativePath produces exactly that many bytes, belong with the platform's NativePath tests. Those are already being extended to cover how invalid bytes and valid text read. I still need to confirm that NativeLength's specific cases, such as the lone-surrogate and astral-plane counts, are carried over there and not simply dropped.

For the non-UTF-8 names, the point of this file is that RemoveDirectoryW on the `\xFF` directory removes that entry and not its U+FFFD twin. I'll end the test right after the removal by checking that EntriesBelow is exactly the replacement directory and its `keep` child. That is stronger than the old `!exists` check, and it drops the create, rename and log steps. CreateAllDirectories and ReNameFolder hand off to platform calls whose name handling is tested there. MakeSureDirectoryPathExists, for instance, is gaining a UTF-8 case.

The header comment needs rewriting to match. It should say that how a path is read is FileSystem_test.cpp's concern, and that here one case each shows the walks keep it. Other files are getting the same treatment, with CFile and CreateAllDirectoriesEx tests cut back to one success and one failure, so the rule stays consistent across the suite.